Saving the transcript misleads the technician. With an empty configuration result area, the save dialog still opens and an empty file gets written. A failed save shows only a brief note in the status bar, so it is easy to miss. The technician then believes the record was kept when it was not. An empty transcript should not be saved, and the technician should be told why. A failed save should get a warning box they cannot overlook.

Today chooseTranscriptFile always opens a save dialog with a timestamped suggested name. saveTranscriptTo then writes the plain text through QSaveFile. It appends a newline only when the text is not empty, so an empty transcript becomes a zero-byte file reported as saved. On failure it calls showStatus with the file name and errorString, and nothing else. A status bar line is transient, and the technician may close the tool trusting a file that does not exist.

I put the empty check in two places. In chooseTranscriptFile, an empty document skips the dialog entirely and calls saveTranscriptTo with an empty name, so the explanation lives in one place. saveTranscriptTo checks the UTF-8 text itself. If it is empty, it sets a status line and shows an information box, then returns before a QSaveFile is constructed. The newline can then be appended unconditionally. On failure, I build one message from the file name. The status bar gets it together with errorString, and a warning box carries the same message with errorString as its detail. showBox is the shared helper in the reporting file, and the header now pulls in QMessageBox for its icon type.

A test should pin down four things. An empty transcript writes no file and shows the information box. A non-empty one writes the text plus a trailing newline and shows only the success status. An unwritable path leaves any existing file intact and raises the warning box. A cancelled dialog should probably still do nothing, and that needs a look in the unchanged part of chooseTranscriptFile.